Upright rectangles whose edges lie exactly on pixel borders are common: UI boxes, backgrounds, panels. The scan converter still runs them through the per-sample coverage machinery, building spans with coverage parts row by row even though every pixel is plainly either wholly one fill or not touched at all. That wastes time on the simplest scenes. I want such scenes rendered through a path that hands sinks whole-pixel runs of a single fill over many rows at once. Sinks that cannot take them keep getting ordinary spans, and output must stay pixel-identical to the general path.

Today `Run` sends shapes made only of vertical edges to `RunUpright`, which still works at sample resolution. It assembles transitions per sample row and emits `RowSpan`s with `CoveragePart`s. Only after that does a sink such as `SpanPainter::Rows` notice that an opaque colour covers a span whole and fill it across rows. When every upright edge also starts, ends and sits on pixel borders, each pixel's samples all share one winding. So the coverage is known without assembling anything, and all the per-sample work is spent proving the obvious.

I'll track a second flag, `aligned_`, next to `upright_`. It is reset in `Reset` and cleared in `AddQuantized` unless the column, first row and end row are all multiples of `side_`. When the shape is upright, shortcuts are on and this holds, `Run` can take a new `RunAligned`. It walks bands of rows between edge events and sorts the active edges by column. For each band, `SweepAligned` produces runs of pixels that belong wholly to one slot, with nothing above it. Each border goes into `borders_` as one 64-bit word: the clamped column in the high half, the index in `sorted_` in the low half. That way a plain integer sort orders by column and the pair moves as one value, with no separate fields to write and then reread. Bands are held in `bands_` with their runs in `slotRuns_`, and flushed once `MaxHeldRuns` is reached, so sinks see batches rather than one call per band.

The alternative the code already suggests is to keep emitting `RowSpan`s and let `Rows` fill many rows at once. But that still builds parts and spans per band, which is exactly the cost I want gone. So sinks opt in instead. `RowSink` gains `TakesSlotRuns` (false by default) and `SlotRuns` (a no-op by default), and a sink that declines still gets spans. `SpanPainter` opts in only with shortcuts on and no clip mask. It merges adjacent runs of equal solid colour into `opaqueRuns_` and paints varying shaders per row from `shadedRuns_`. The dispatch in `Run` builds a slot mask from `slotCount_`, probably to check that every slot qualifies; that still needs a careful look. On the non-aligned side, `AssembleOpaqueFew` gets a template on the slot count so small counts are unrolled.

For edge cases, columns are clamped to the clip so they are never negative and fit the packed word. Runs must come left to right, disjoint and inside the clip. Horizontal segments (`y0 == y1`) return early in `AddSegment` because they cross no sample row. Edges are now built in place with `emplace_back` rather than copied in. Dirty-rect growth in `SlotRuns` has to cover both the first and last row of the batch.

A test should generate random upright shapes in which half lie on pixel borders and half of those use only opaque paints. It should include multi-fill shapes, lines and shapes reaching past the view. It must pin down that the pixels and dirty region match the same scene rendered with shortcuts off.